The fake web service's tests have no way to measure how much CPU time the test process uses. Without that, a test cannot confirm that the process goes idle after an endless-header reply is cut off. A client thread that keeps reading a dead connection would then pass unnoticed, even though it burns a whole CPU after the download or check has failed.

The test environment can already report resident memory by reading a line of a /proc file, and `resetResidentPeak` resets the peak. It has nothing that reports CPU time. The fake web service needs a reading of the process's user plus system CPU in milliseconds, taken before and after a short idle wait. A cost far above zero in that window means some thread is still spinning. The check stays Linux-only, like the memory helpers beside it, so I read /proc/self/stat. That file's second field is the command name in parentheses, and the name may contain blanks. For that reason I do not split the whole line. I cut after the last ')', skip the space that follows, and split from there. In that remainder, utime and stime sit at indexes 11 and 12.

Those values are clock ticks, so I also need `sysconf(_SC_CLK_TCK)`, which requires including unistd.h. If the file will not open, if there are fewer than 13 fields, or if the tick rate is not positive, I return -1, the same failure value `residentBytes` uses. I multiply by 1000 before dividing by the tick rate, so precision is not lost to integer truncation. The tests that use this should have a server send headers that never end. They should then require the client to fail with the 65536-byte header message, stop the stream, and use little CPU during a 600 ms rest.